The fuzzing harnesses for the JPEG 2000 codec each carry their own copy of the code that reads a fuzzed buffer as a DICOM file. The frame-oriented harness and the header/encoder harness duplicate it almost word for word, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to read fuzzed file input that every harness uses.

Right now FuzzFile in this harness builds a DcmInputBufferStream over the raw bytes, marks end of stream, wraps DcmFileFormat::read in transferInit/transferEnd, and returns when the condition is bad. The other harness's FuzzFile does exactly the same. I'll move that sequence into a helper in a small shared header and have it take the data, the size and the DcmFileFormat to fill. It returns a bool that says whether the read succeeded. Each FuzzFile then calls it and returns early on false, as before. A function is a better fit than a macro, and better than pasting the stream setup again, because the behaviour then lives in one place. It may also be where the read gets hardened later, for example a size cap. That is probably not needed now.

The dcistrmb.h include is no longer needed in these harnesses and goes; the helper's header must pull it in itself. The rest of FuzzFile stays the same. That covers reading the dataset, the original transfer syntax and the later decoding. A test should confirm that both harnesses still reject unreadable buffers and that they still read valid files exactly as they did before.